The scripted fake ODBC driver cannot make a catalog call such as SQLTables or SQLColumns block until SQLCancel. "block SQLExecDirect" only affects execution. Without this, tests cannot cover cancelling a catalog call from another thread, or that call timing out. A catalog entry should honour the block line too.

Catalog currently logs the call, closes any open cursor, and looks up the scripted entry for the function and object. It fills in the standard columns and takes ownership of the entry. Then it either fails with the entry's scripted errors or starts a cursor. It never checks blockInExecute, so a "block SQLExecDirect" line on a catalog entry is ignored. I copy what execution probably already does. After the entry is owned, if it blocks, I call stmt->WaitForCancel() and fail HY008 "Operation canceled" when canceled, otherwise HYT00 "Timeout expired". I do this before the scripted errors, so the block takes precedence.

The statement must count as busy while it waits, or a cancel from another thread may not reach it. So I open a BusyScope at the top of the function, and it probably releases on every return. The script documentation needs to say that the block line covers catalog calls. Tests should cancel a blocked SQLTables from a second thread and expect HY008. Without a cancel they should expect HYT00.